The running copy can stop taking files from later copies for good. When the system refuses to make a new pipe instance, or a later copy connects and leaves before the running copy starts waiting, listening simply ends. It only comes back once an open handover finishes, and with none open it never comes back. Every later launch after that fails to hand its file over. The running copy should go on listening: it should recover on its own from a refused instance and from a caller that came and went, and it should still respect the limit on open handovers.

Today, when the notifier fires, the handler takes the waiting handle. It either wraps the handle in a Connection or closes it, then asks addInstance for the next instance. That happens only while state->open is below kMaxOpenHandovers. If the call succeeds, the handler returns. Otherwise it disables the notifier. The only other path that makes a new instance is the destroyed handler of a Connection, and that path tries once. So a single failed addInstance leaves nothing waiting. If no connection is open at that moment, nothing will ever try again.

There are two ways addInstance fails that should not be final. The first is ConnectNamedPipe returning ERROR_NO_DATA. That means a client opened and closed the instance before we waited on it. The instance itself is still good: I disconnect it and call ConnectNamedPipe again, and the existing ERROR_PIPE_CONNECTED handling then applies as before. The second is the system having no instance to give, or failing in some other transient way. For that case I want a retry after a short delay, kInstanceRetryMs.

I'll put the "wait for the next caller" logic in one lambda, waitForNext, used in three places: after each activation, when a connection is destroyed, and when the retry fires. It does nothing if an instance is already waiting or the open count is at the limit. If addInstance succeeds, it enables the notifier. Otherwise it starts the retry. The activation handler then always disables the notifier first and calls waitForNext, which re-enables it on success.

The timer is a member QTimer on Listening rather than a free QTimer::singleShot. A detached single shot that captures state could fire after Listening is gone. A member timer dies with the state and cannot. The limit check now lives in waitForNext, so the destroyed handler no longer needs its own logic. The retry is single-shot and restarts only on failure. While the system keeps refusing, it keeps trying at that interval, which costs little. A retry that fires while an instance is already waiting, or while at the limit, does nothing. Once a connection closes, the destroyed path picks things up again.

Tests should pin down three things. First, a client that connects and disconnects before the server waits must not end listening: a following client still gets its file handed over. Second, after the open handovers reach the limit and then finish, new clients are served again. Third, if there is a way to make instance creation fail for a while, listening must resume once it succeeds again. Forcing that failure is probably hard, so the retry path may only be reachable through a seam that still needs a look.